The dataset assumes a single-byte text encoding. Names such as Czech, Greek, Cyrillic or Chinese ones can't be held faithfully, because string fields size by bytes and values can be cut mid-character. A dataset should be able to declare its text as UTF-8 instead. Sizes should count characters, and comparisons, sorting and the delimited file should all respect that encoding.

Today TDataSet has no notion of a code page. Every string field takes its stored size straight from its declared size, so a byte and a character are the same thing. The memory table's delimited reader cuts the text after a line's first delimiter at a fixed byte count, which can split a multibyte character. I want the dataset itself to carry a code page, defaulting to Windows-1252 so existing tables behave as before. String fields can then size their stored form by it, and the memory table can use it for splitting, matching and file writing.

The code page decides the record layout, so it may only change while the dataset is inactive. The setter reuses the existing "open dataset" error through DatabaseError. Setting the same value it already has should return early rather than complain. That lets callers assign unconditionally. Tests should pin down that a UTF-8 Surname field's DataSize grows to about four bytes per character. They should also check that SetCodePage on an open table raises the error.